The script scene's per-frame hooks in the engine update loop no longer match what the scene does. It used to hand over pending nodes and run a timed post-update. Now that the scene is also a script node that owns its entity wrappers, the loop should flush its pending removals at the start of the frame and run a plain late update at the end.

The frame-step table binds each ARScene call to a std::function in SceneFrameSteps. AREngine::update calls them in a fixed order. First comes hand_over_pending_nodes. Then, only when a world scene exists, it runs update, physics, render and late passes, and last post_update with the step's milliseconds. ARScene now derives from ARNode and deletes its detached and pending entities and wrappers itself. So the first hook becomes flush_pending_removals, and the closing hook becomes late_update, which takes no time argument. I rename the struct members and the engine call sites to match instead of keeping the old names as shims. Stale names would hide what the step does, and a milliseconds argument nobody reads would mislead.

The order stays the same. Removals are flushed before the world-scene check, so they still run when the scene has no world scene. late_update runs only inside that branch, after pass_late. call_if_set still guards unset hooks. A test should check that a removal queued in one frame is gone by the next update. It should also check that late_update runs once per frame, after the render and late passes.